Regular-expression searches are slow on large inputs. The regex engine is tried at every position of the text, even when the pattern plainly begins with fixed literal characters, as in a word search like "colou?r\s+\w+". We want the matcher to skip ahead quickly to places where such a leading literal occurs, and only run the full regex there. Results must stay exactly the same: the same hits at the same offsets, including for anchors, word boundaries, lookarounds, quantifiers and case-insensitive patterns. It should also be possible to check which literal, if any, the matcher relies on.

Right now RegexMatcher::Search takes a range and hands it to the compiled engine, which tries a match at each starting position. For patterns that open with fixed characters, most of those attempts fail on the first character. A plain scan for the leading literal could jump straight to candidate positions and then run the regex from there. The speedup is only worth having if hits never change.

I plan to work out, at compile time, the longest run of literal characters every match must begin with. This runs only when the pattern shows that run plainly, meaning ordinary characters at the top level, taken before any quantifier, alternation, group or escape that changes what the preceding character means. So "colou?r" gives "colo", because the "u" is optional. Alternation at the top level gives nothing. So does a case-insensitive flag, since the literal would no longer be exact. So does \G, because its meaning depends on where the search starts, and moving the start would change the result. Wrapping a pattern in "(?:...)" turns the prefix off. That gives me a reference matcher with the same meaning, which is handy for testing. I'll expose the result as LiteralPrefix(), returning a const std::wstring reference that is empty when there is no prefix. When searching, I find the prefix, then run the regex from that spot using the whole text as context. That way lookbehind, \b and ^ still see the characters before it. I must not pass a cut-down buffer.

The edge cases to watch are patterns whose tail touches the characters around the literal. These include \b and \B right after it, $ with newlines, lookahead and lookbehind that reach back over the prefix, overlapping repeats such as "abb*" and "ab{2}", and a quantifier on the last literal character, like "ab+", where the "b" must not go into the prefix on its own. Empty matches and hits that end at the end of the text must also behave as before when the caller moves on.

The test should compare the two forms, each pattern and its "(?:...)" twin, on many random short strings built from a small alphabet. The alphabet should include repeats, spaces, a newline and the word "colour", so the boundaries get exercised. A fixed seed keeps the test repeatable. I'll collect every hit by walking Search the same way a caller does, stepping one past empty matches, and require the lists to be equal. I'll also check the reported prefix directly: "colo" for the colour pattern, and empty for alternation, (?i) and \G. The wrapped form must report no prefix at all, so that the comparison really tests the fast path.